The save dialogs across the app act differently from one another. The section details window suggests its PDF and DXF exports inside the Documents folder. The schedule window suggests its files next to the schedule file, or in no folder at all if the schedule has never been saved. That window adds a missing extension itself, and the details window does not. Every window spells out its own file filters. Saving and exporting should work the same way everywhere, so that a DXF or PDF chosen without an extension still comes out as the right kind of file. The same small string helper is also copied into many source and test files, and it should exist only once.

Right now each window calls QFileDialog::getSaveFileName itself. DetailsWindow::导出PDF_Click and 导出DXF_Click build a suggestion inside QStandardPaths' Documents folder, named after the shape's chinese_name, with a filter written inline. ScheduleWindow builds its own suggestion from path_ and then, in export_dxf, export_excel and save_as, appends ".dxf", ".xlsx" or the ".txt"/".csv" suffix when the chosen name has none. The details window has no such check, so a PDF or DXF path typed without an extension goes to write_pdf or export_dxf exactly as typed. The cause is that one job is coded several times and the copies have drifted apart. The qs UTF-8 conversion helper has drifted the same way: it is copied into many anonymous namespaces, and one test version differs in signature.

I will move the dialog into a single ask_save_path function in a save_dialog header. It takes a SavedFile kind (Pdf, Dxf, Excel, Csv, TabSeparated), a folder and a suggested file name. Because the kind determines both the filter and the default suffix, callers can no longer pair them wrongly, and the suffix fix happens in one place. I could instead copy the suffix check into the details window, but that would add a fourth copy and leave the filters scattered. The details window passes an empty folder. ScheduleWindow gets a folder() accessor that returns the schedule file's directory, or empty before the first save, and passes that. How the helper treats an empty folder needs to be decided inside it; probably it falls back to Documents, which would keep the details window's current suggestion. The qs helper moves to a shared qs header, and every file that copied it includes that header instead. This lets the details window drop its QFileDialog, QStandardPaths and local qs.

Tests should check that a name with no extension gets the suffix for its kind and that a name with an extension is left alone. They should also check the folder that is proposed when none is given, the tab-separated case (.txt, with .tsv accepted), and that cancelling still returns an empty path.